In the Options struct, the trailing comments for the command-line options no longer line up. The last member, viewAddress, has a longer declaration, so its comment sits further right than all the others. The comments should form one straight column again so the block is easy to scan.

Options holds one member per command-line option, and each member has a trailing comment naming the flag or its default. Those comments were aligned to the column that suited the shorter declarations. The string viewAddress with its "127.0.0.1" default is longer than the rest, so its comment starts several columns further right, and the block now looks ragged. I could shorten that one line, for example by moving its comment onto its own line. That would break the one-line-per-option pattern, so instead I pad every other member's comment out to match viewAddress. This is purely a whitespace change.

No names, defaults or comment texts change, so behaviour is untouched and no test is needed beyond confirming the build still passes. If a formatter config enforces comment alignment, it probably already produces this layout, but that still needs a look.